The encoder fallback in the image library, for encoders that refuse our pixel layout, converts each line with its own per-pixel loop. It is the only pixel-converting loop left outside the shared row kernels, and the kernels header lists it as an exception. That means it gets none of the kernels' SSE2/SSSE3 builds and none of their tests against reference loops. The fallback should run on the shared kernels so every pixel loop goes through one tested path. The output bytes must not change, and the exception should disappear from the documentation.

Today ConvertLine works out inBytes and outBytes from the layout and the target format, then walks the line one pixel at a time. Grey input is spread to equal B, G and R. If the target is one byte, it writes Luminance(b, g, r). Otherwise it copies B, G, R and writes 255 as a fourth byte when the output is four bytes. So there are five cases: grey to three or four bytes, colour to grey, colour to four bytes opaque, four to three bytes, and three to three bytes.

Each case can map onto a kernel. Grey input becomes a table lookup through LookUpPixels, using a 256-entry table of B, G, R plus 255. That table can be built at compile time, and since LookUpPixels writes only the first outBytes bytes, one table serves both three- and four-byte outputs. Colour to grey needs a luminance kernel that also takes three-byte pixels, so I am generalising LuminanceOfFour into LuminanceOfPixels with an inBytes argument, and the playback caller passes 4. Colour to four bytes needs a new OpaquePixels. Four to three bytes goes to DropFourthByte, which I probably want to confirm writes B, G, R packed. Three to three bytes is a plain memcpy. The kernels write out bytes only, as before. One thing needs checking: the old four-to-four path also forced the fourth byte to 255, so OpaquePixels must do the same rather than copy alpha across.

The kernel tests should cover LuminanceOfPixels and OpaquePixels for both three- and four-byte input against straightforward reference loops, including odd lengths and misaligned rows. The header comment should stop naming ConvertLine as an exception, and the #include moves from luminance.h to pixel_kernels.h, plus <cstring> for memcpy.